Rows in the editor's table panels can only hold numeric spin cells and choice combo boxes. Many per-row parts refer to a database record, such as a club a debt is owed to, and today a page has no way to put a record picker into a table row. That forces awkward workarounds or leaves the reference uneditable. The table panel should offer a record-picker cell that a page can pin to a database table and an initial record, optionally narrowed by a fixed filter. It should follow the same row and width rules as the other cells, and its Select button should be disabled when no table is given.

TablePanel currently builds rows from a tick box plus cells made by AddSpinCell and AddChoiceCell. Each cell first goes through StartCell, which returns nothing before the first Clear or before a row is started. AddCell then gives the cell a fixed width and places it in the grid, expanding or vertically centred. Each window of a row gets its own client object of the part. The editor already has a DBRecordPanel picker. What is missing is a way to add one as a row cell, so I am adding AddRecordCell next to the existing cells rather than having pages build their own panels and reach into the grid.

The new method should look like its siblings. It checks StartCell, creates the DBRecordPanel on m_scrolled with the given id and the name "panel", sets the table and record, applies the fixed filter only when one is passed, and hands the picker to AddCell with the width and expand flag. The filter is a nullable const pointer because most pickers need none. The header gets forward declarations for BaseDatabaseTable, DatabaseRecord, DBRecordPanel and Filter, so including it stays cheap, and the usage comment gains a record-cell example. A null table is allowed and means "no Select". I expect the picker to disable its own SelectRecordButton in that case, but I need to confirm that in DBRecordPanel's SetTable.

The picker is a composite: its child windows are not cells, and per the test comment they carry no client object of their own. So the count of windows holding client objects stays at eight, the tick box and three cells for each of the two rows. The comment on that count should say the pickers' inner windows hold none.

In the test fixture, I am replacing the expanding "Level" spin cell with an expanding "Club" record cell over GetDatabase()->clubTable with no record. This keeps three cells per row and exercises the expand path. The tests should pin down four things. AddRecordCell returns null before Clear or before a row, like the other cells. The picker found by XRCID("Club") reports the club table, a null record and the name "panel". A picker added with a null table has a disabled SelectRecordButton. The row-part lookup through events keeps working.